The table-driven panel rule tests in this file check each case with nested conditionals and a chain of separate expectations. This makes them longer than the behaviour they describe, and it lets some checks be skipped silently. For example, if `outcome.text` is unexpectedly empty, the content comparisons never run. I want each case to state its expectation as one direct comparison of the expected optional text against the actual one, so that a failure reports both values. This brings the tests in line with the flatter style used in the Qt panel tests.

In the spinning/leaving clamp test, each case first checks that `c.shown != nullptr` agrees with `outcome.text.has_value()`. It then compares the text only inside an `if (c.shown != nullptr && outcome.text)`, checks `markModified` only under `if (spin)`, and strips a trailing '%' with `pop_back` before comparing against `FieldText`. The typing-filter test follows the same pattern: it checks presence, then compares `*outcome.text` and the field text inside a guard. When presence mismatches, the content check is skipped and the failure message only says "true vs false". That is weak diagnostics for a table test.

I'll build the expected value as an `std::optional<std::string>`: `Text(c.shown)` when the case shows text, `std::nullopt` otherwise. I'll compare it to `outcome.text` with a single `EXPECT_EQ`, which needs `<optional>`. A mismatch then prints both the expected and actual optional. The conditional checks become implications expressed as `EXPECT_TRUE(!spin || ...)` and `EXPECT_TRUE(written == nullptr || ...)`, so no control flow remains in the loop bodies. I'm keeping the "typed again: no change" check.

For the percent handling, I'll use `number.substr(0, number.find('%'))` instead of `back()`/`pop_back()`. This is a small behavioural difference: it cuts at the first '%' rather than only a trailing one. That is fine if shown values carry '%' only as a suffix, which they probably do. It also copes with an empty string, which I use for the null case so that `number` is always constructible. Constructing `std::string` from a null `c.shown` would be undefined behaviour, so the null guard has to stay before the string conversion.

The stored-value and clock checks after these stay as they are. The tests should still pin down the same facts: the exact displayed text or its absence, whether the spin marks the field modified, and that retyping the displayed number leaves the field text unchanged.